The Thai grapheme-to-phoneme rules misread some Pali and Sanskrit loanwords. Today โทรศัพท์ and the other โทร compounds read ทร as ส, not as ท. Compounds such as ราชการ, ประวัติศาสตร์, ภูมิศาสตร์ and พฤษภาคม also lose the linking syllable between their members. Readings of these common words should be correct, including when they sit inside longer words. Native words such as ทราย and โทรม, and syllables that merely contain the same letters, should keep their current readings.

Right now `g2p_word` runs a single cost-based search over the sounded characters of the whole word and returns the cheapest syllable sequence. It applies letter rules only, so it cannot know that ทร in โทร is sounded as ท, or that ราช takes a linking "cha" before การ but not before ดำเนิน. Reproducing those as general rules would break the native ทร words, which must stay ส. So the word has to be split at known loanword members. A lookup, `loan_member_at`, takes a byte offset. It appends the member's syllables, including any linking syllable, and returns the member's length, or 0 when no member starts there.

I'll rename the current search to `read_by_letters` and put it in an anonymous namespace. The new `g2p_word` walks the word by UTF-8 code points through `decode_next`. At each member it reads the pending stretch by letters, appends the member's syllables and skips past it. After the walk it reads the remaining tail. Empty stretches are skipped. The lookup has to reject matches inside other syllables, such as ราชินี, เราชอบ and โทรม. Tests should pin down the โทร compounds, the native ทร words, members embedded mid-word, and the updated readings of จันทร์ and พฤษภาคม.